The viewer's schema cache knows tables only by their bare names. Audit rows, however, record a table outside the default schema as "schema.table". Such a table is never found, so restores and current-row lookups fail. Where two schemas hold the same table name, their columns also get mixed together. Restore and current-row statements should find a table by exactly the name its audit rows record and write it with its schema, quoted as needed. A recorded name that two tables could produce (for example "a.b" in dbo and "b" in schema "a") should be refused with a clear reason, not guessed at.

Today fromColumnsRowset reads the field list from the columns rowset and indexes each row under values[TABLE_NAME], the bare table name. It ignores TABLE_SCHEMA entirely. So sales.Orders and dbo.Orders both land under "Orders" in m_byTable and their columns merge. A lookup for "sales.Orders", which is what the audit rows hold, finds nothing. The callers then write the statement with SqlQuoting::statementName(table), which knows nothing of the schema.

I want the cache to key each table by the same name the audit rows record, so I build it with audit::recordedName(schema, bare) and store that in TABLE_NAME itself. Everything that already goes through rowsOf and find then works unchanged. I also keep, per recorded name, the schema and bare name that produced it in m_parts, with the schema blanked when audit::isDefaultSchema says it is the default. That lets statementName rebuild the proper two-part name through audit::statementTableName rather than re-parsing a dotted string, which would get "a.b" wrong. If a second row arrives under the same recorded name with different parts, the name goes into m_ambiguous. rowsOf then returns nothing for it, and a new isAmbiguous lets the restore builder give a specific message instead of "does not exist". When the rowset lacks TABLE_SCHEMA, the schema reads as empty, so behaviour falls back to bare names.

Lookups must keep the existing exact-then-case-folded rule. I put that rule in one small helper, spelling, shared by rowsOf, isAmbiguous and statementName, so a recorded "SALES.orders" resolves to the cached "sales.Orders" and is written with the cache's spelling. For a name the cache does not know, statementName falls back to SqlQuoting::statementName. It does the same for an ambiguous name, though the builder refuses that case earlier anyway. The callers need to switch over: the restore builder uses cache.statementName and gains the ambiguity check ahead of the does-not-exist check, and CurrentRowQuery uses cache.statementName too.

A test should build a rowset with TABLE_SCHEMA and the same table in dbo, sales and a schema with an apostrophe and space. It should also include "a.b" in dbo beside "b" in schema "a", and a table in a keyword-named schema. It should then check each statement text: bare for dbo, case-folded lookup, and bracket quoting for the odd schema and the keywords. A column from another schema's table must be refused, and "a.b" must be refused with the two-schemas message.